The main window doesn't notice when another program changes the listed folder. Files that are created, removed or renamed, and descriptions written from outside, only show up after a manual refresh. The listing should update by itself. The window's own description saves must not count as outside changes, or they will trigger needless relists.

The listing controller is about to get a folder watch that asks for a relist when something in the listed folder changes. One of the writers into that folder is TDescriptionCommit::StoreDescription. It writes the description file through ProfileFile and WriteDescription, records the row as stored with SetStored, and then tells the index updater. Once the folder is watched, every save from the window would look like an outside change. Each save would set off a relist that re-reads rows the user has just edited, and that can fight with editing in progress.

To stop that, I'll have TCommitPlace carry the watch next to the file path and the updater. I'll wrap the write in a lambda and run it through the watch's OwnWrite when a watch exists, and call it directly when there is none. A null watch needs to keep working, because other callers and tests may build a place without one. SetStored and the updater notice stay where they are. The main window passes FListings->FolderWatch(). A test should check that saving a description does not start a relist, and that changes from another program still show up without a refresh.